Writing a command log entry's canonical text as a JSON string takes a detour. The text is rendered into the output. If the instruction has a text operand or a body, the rendered bytes are scanned, and when any of them needs a JSON escape they are copied aside, the output is cut back, and everything is written a second time with escapes. Entries with quotes, backslashes or control characters in their text therefore pay for rendering, scanning, copying and re-escaping. I want each entry's JSON string literal produced in one pass, byte for byte the same as escaping the rendered text. Then the special bare-text check can go.

Right now CommandLog::append_json_text writes an opening quote and then calls append_canonical_text. It asks canonical_text_is_bare, which is true when there is no text operand and no body, to skip the scan. Otherwise it runs plain_json_prefix over what was rendered, and on a miss it copies the rendered part into a std::string, resizes the output back to before the opening quote, and calls json::append_json_string on the copy. This works, but it renders twice in spirit, and it relies on a separate predicate that has to be kept in step with what the renderer can emit.

The walk already knows which pieces can need escaping. Names, numbers, flags and punctuation never contain a quote, backslash or control byte. Only text operands go through append_quoted_text, which adds its own quotes and backslashes. So I'll turn Renderer into a template on kInJsonString. In the JSON mode, text() renders the quoted form into a reusable scratch_ string and then JSON-escapes that into the output. Every other sink method stays the same. Escaping per operand, rather than scanning the whole output, keeps the cost local and needs no rollback. Renderer becomes an alias for the false case, so the existing paths compile unchanged. A new append_canonical_json_string wraps the walk in the outer quotes.

For that I need the escape loop without the quotes. I'll split json::append_json_string into append_json_escaped, which writes only the inside, plus a thin wrapper that adds the quotes, so the output stays one definition. canonical_text_is_bare then has no callers, and I'll remove it along with its declaration. CommandLog's implementation loses its writer include and string_view. The body of a nested instruction is walked by the same renderer, so any text operands inside bodies get escaped too. The scratch buffer is cleared per operand, so one operand's leftovers can't leak into the next.

The test to pin down is exact agreement: append_canonical_json_string must equal append_json_string(canonical_text(instruction)) byte for byte. It should run across every case in the text-escape table (tabs, quotes, control characters, combining marks) and across every instruction of the parsed-script corpus, which includes nested bodies holding text operands.